The HTTP client's request code is getting hard to maintain. One file holds the full reply-head and body-framing state machines, chunk-size parsing and the body size limit. It also inlines relative-path merging and runs redirect, 401 and 407 handling through one long branching function. The connection-reuse test is written twice, and Windows socket error numbers appear as bare literals. I want this split into smaller, separately testable pieces that read clearly, with exactly the same network behaviour: the same retries, limits, error messages, redirect and authentication outcomes, and connection reuse.

Right now TNetCustomHTTP does almost everything itself. DoRequest has an inline loop that resends the request once when a reused connection fails before any reply byte: on ENetConnClosedGracefully with nothing buffered, or on ENetSocketError 10053 or 10054. ReadReplyHead is a four-state machine that loops over 100 replies up to limits::kMaxInterimReplies, counts header lines against MaxHeaderLines, and throws ENetTooManyHeaderLines. ReadResult is an eight-state machine covering chunked, counted and until-close bodies, with a local LimitedSink and ParseChunkSize. PrepareRequest merges relative paths by hand. ProcessResponse mixes redirects with near-identical 401 and 407 branches.

My plan is to move the reply reading into a reply namespace behind a small reader header, with reply::ReadHead and reply::ReadBody. LimitedSink and ParseChunkSize go with them, which means cstdio is no longer needed here. ReadHead receives the IO handler, the response, the line limit and m_statusSeen so that the retry logic still sees it, plus a callback that calls TakeCookies after each parsed head. ReadBody receives the target stream, the limit, MaxBodySize and a TCutShort value built from BodyUse, and it returns whether the reply completed. The duplicated limit expression becomes HeaderLineLimit. I prefer free functions over methods on the client because the framing logic does not need any client state beyond these arguments, and that keeps it testable on its own.

One subtle point is m_replyComplete. The old body code only ever set it to true and left it alone on a lost chunk framing or a tolerated cut-short body. Now I assign the returned value, so a failure writes false. That matches as long as the flag is already false when a body read starts. Connect clears it, but I still need to confirm it is reset before each reply on a reused connection. If ReadBody throws, the assignment never happens, which is the same as before.

PrepareRequest will call TNetURI::MergePath, which carries the same ".." and double-slash handling and the same trailing-slash rule. The resend loop moves into SendRequestAndReadHead, and the literals become platform::kConnectionAborted, kConnectionReset and kAddressNotAvailable. I have to check that these constants hold the same values as before. EnsureConnection and FinishRequest share ConnectionReusable, which catches ENetException. FinishRequest keeps its own catch of everything, so it stays noexcept in practice. ProcessResponse dispatches to HandleRedirect and HandleChallenge. HandleChallenge checks the retry count before answering the challenge, so the short-circuit order is unchanged. It resets only the matching credentials, and with hoInProcessAuth it still discards the body and returns wnAuthRequest.

Other things have to change too. The header must declare the new private members and the TChallenge enum. I need to confirm Contains is still used somewhere in this file after the body code moves out. The new reader file has to be added to the build.

Tests should pin down:
- A stale reused connection is retried exactly once, and not retried after a status line has arrived.
- Interim 100 replies are followed by the real head, with cookies taken from each.
- The too-many-header-lines and body-too-large messages keep their exact text, for trailers too.
- A chunked body whose size line is malformed leaves the connection unreusable.
- A short Content-Length body throws for an accepted reply and keeps the bytes for a dropped one.
- 302 and 303 switch the method to GET, while other redirects keep it.
- 401 and 407 behave correctly with and without hoInProcessAuth.
- Relative paths with ".." merge as before.
- A port above 65535 raises the same socket error as before.